IsIniKeyLine, the check for whether a line looks like an INI "key=value" line, lives among the INI file read and write routines even though it is pure text inspection. It should sit with the other text helpers, so code can use it without depending on INI file I/O. Its behaviour must stay exactly as it is.

IsIniKeyLine only inspects a string. It returns false with iPosition 0 for an empty line. It upper-cases the first character with text::AsciiUpper and rejects it if that character is not an underscore, a pipe, a letter or a digit. It finds the first '=' and sets iPosition to the '=' offset plus one. A missing '=' or an offset of 32767 or more gives false with iPosition 0, rather than wrapping. None of this needs the INI file routines, only the kKeyLineStarts table beside them. I am moving the function into the text-pieces file and keeping the table as a function-local static constexpr, so no namespace-level constant is left behind. That file now needs string_view and StringHelpers.

The logic stays exactly the same. That includes one quirk: a rejected first character returns false without touching iPosition. The declaration probably has to move to the text-pieces header, and callers in the INI code still need a look to confirm they include it. Tests should cover these cases: an empty line, lowercase and '_' or '|' starts, a line with no '=', the one-past-'=' position, the 32767 bound, and the untouched iPosition on a bad first character.